The CLI entry point, like the rest of the tree, has drifted from the project's formatting. It has a stray blank line inside the include block, a misaligned continuation of a chained argument call, and an overlong error-message line. The code should match the formatter's output again so that later diffs stay free of layout noise.

The main function of the command-line tool is correct but untidy. The unknown-command branch continues its `.arg(...)` call at an indent that does not line up with the `QStringLiteral` it belongs to. The catch handler carries both arguments of the `"%1: failed: %2"` message on one continuation line far past the column limit the rest of the code appears to keep. A blank line also splits the Qt includes from the standard ones, which probably keeps the formatter from treating them as one include block. Other files show the same drift around long `QStringLiteral(...).arg(...)` chains, so the likely cause is a narrower limit applied after this code was written.

The fix is whitespace only, written the way the formatter would lay it out. I break after `printError(` and indent the chained `.arg` under the literal. I align the other continuation, and I drop the blank line between the includes. Nothing that runs changes: the messages, the textExcerpt calls and the `Exit::UsageOrFile` returns stay the same. No new test is needed, and the existing CLI tests should pass unchanged. I should check that the merged include group still builds in the order the formatter gives it.